Rules and log lines can name SENTREL_CRAWLER, but the filter cannot answer it by itself. Unless something else supplies the value, it is asked of the server. The filter should work out this value on its own, from its crawler check, using the request's address and user agent. It should only do that work when a rule or a log line actually names the variable. Deployments without a crawler check should keep behaving as they do now.

Today `Evaluation::Run` puts `address_` into `cache_` as REMOTE_ADDR and then runs the modules in turn, returning at the first whose outcome is not `Outcome::Next`. Any other variable a rule or log line names, SENTREL_CRAWLER included, goes through `ServerVariableCache`. That presumably ends in a server lookup. The cache already accepts computed variables through `SetComputed` and the `ComputedVariable` interface. I will add a small `CrawlerVariable` that implements `Compute`. That way the crawler check, which may need DNS work, runs only when something first names the variable, not on every request. If the check is not `Active()`, or the request has no HTTP_USER_AGENT, it returns an empty string. Otherwise it passes the address and the lower-cased agent to `CrawlerCheck::Value`.

I hold the variable in a `std::optional` member of `Evaluation` and `emplace` it only when `env_.crawlers` is non-null. This avoids a heap allocation per request. When there is no check, nothing is registered and the old server path stays as it was. The variable keeps references to the check and to `address_`. `address_` belongs to the same `Evaluation`, so it lives long enough, and the filter owns `crawlers_`. `crawler_` is declared after `cache_`, so it is destroyed first. I still need to confirm that the cache does not call the computed variable while it is being torn down.

Alongside this, `EvaluationEnv` gains an optional `crawlers` pointer. `HandleUrlMap` passes `&crawlers_`, and startup loads the crawler list and a resolver setting. Tests should cover these cases: the value is empty when the check is inactive or the agent is missing; the agent reaches the check lower-cased; a run with no check still asks the server; naming the variable more than once computes it once, if the cache memoizes computed values, which I should check.